Splits can now carry recovery data, but the Join tab still treats a recovery file like any other file. Opening or choosing one should stand for its split's pieces and go to the join, as a manifest already does. A lost piece should then be rebuilt from the recovery data beside the pieces.

Today the header exposes JoinTab::isManifest, and MainWindow::openFiles uses it to decide where a single opened file goes: to the split tab, unless it is a checksum manifest. A recovery file opened alone therefore lands in the split tab as an input. In manifestChoice, a recovery file only adds its name to the set, which then blocks the manifest's automatic piece list. I am renaming the static to standsForPieces so it covers both a manifest and a recovery file. I am not adding a second predicate, because the one caller only needs a single yes or no.

In setFiles, a recovery file stands for its manifest when one is found for it. If two inputs resolve to the same manifest, that is not a conflict, so I compare identities, not count manifests. A recovery file with no manifest, chosen alone, stays as the sole list entry. The output name comes from the file's stem, when "1-" followed by that stem parses as a piece name. A recovery file that sits next to a different manifest returns no choice. Tests should cover routing a lone recovery file to Join, expanding it to pieces, the case with no manifest, and the mixed-split case.